Each UI area carries its own copy of the same font and color helpers: recording uses RecordingStyle, videos uses VideoListStyle, scripts uses ScriptStyle. The same pixel-sized font and secondary-text color are defined in several places and can drift apart. The app needs one shared source for fonts and secondary colors, and every screen, the recording indicator included, should use it so text looks the same everywhere.

Right now the recording indicator gets the fonts for its "recording" label and its elapsed-time label from RecordingStyle::font(15, QFont::DemiBold). Other screens do the same through their own VideoListStyle and ScriptStyle helpers. That duplication is the problem, because each per-area style header builds the same font independently. I'm pulling all of this into common UI code: AppFont::pixelFont for fonts, and UiStyle for secondary colors, which takes a palette instead of a widget. Every caller then switches to those. I'm not extending RecordingStyle and having the other screens include it, because that would make the videos and scripts code depend on the recording module.

In this file the swap is mechanical. The size and weight stay the same, and the white WindowText palette stays the same. One thing to watch is steadyWidth: it measures the elapsed label's fontMetrics, so the new font has to produce the same metrics, or the fixed width changes. The existing ScriptRow tests already lay out text in the font, so moving them to AppFont::pixelFont(13) and (15, DemiBold) should catch any difference in metrics.